Loading a preset file into a plug-in reads whatever path it is given, all of it. A named pipe or a folder is opened and read instead of being rejected, and a multi-gigabyte file is pulled into memory whole. A bad or oversized file should be refused with a clear status before any of it is read or reaches the plug-in.

Today LoadPresetFile opens the path with an ifstream and copies the whole stream into a vector. The only size check, against UINT32_MAX, comes after everything has been read. A FIFO blocks or streams forever, a folder is opened and only fails when read, and a 2 GiB file is read in full before anything checks it. I want the checks to happen before reading. So I'll call kvFM::ReadRegularFile with a limit, kMaxPresetFileBytes, set to 8 MiB. That matches what the plug-ins' own preset manager takes. I'll let it return eFMIsNotAFile, eFMIsAFolder or eFMFileSizeTooBig, and I'll pass that error straight through. The cast to uint32_t for SetChunk stays in range because of the cap. I'll document these statuses in the header next to the constant.

The test needs a FIFO, a folder, a sparse 2 GiB file and a sparse file of exactly the limit. The first three must return their status and leave the plug-in log unchanged. The file at exactly 8 MiB must still load, which pins the bound as inclusive, and it must log KP_SetChunk then KP_InitAlg.